When tags sit close together at the end of a document, their notes in the left column stack below one another and run well past the end of the text. Dragging the scroll bar to its end shows them. Pressing Ctrl+End does not: it stops at the text's end, and the last notes stay out of view. Ctrl+End should bring the view all the way down, with the last notes visible, just as the scroll bar does.

The editor's keyPressEvent passes Ctrl+End straight to QTextEdit. That moves the cursor to the end of the document and scrolls only far enough to show it. The room after the text, where the left column's trailing notes live, grows only as the view moves down. Each step toward the bottom can raise the scroll bar's maximum again. The existing test gets around this by setting the scroll bar to its maximum in a loop of up to 40 rounds, processing events each round, until value and maximum match. A single key press gets no such loop, so the view stops short.

After QTextEdit has handled the key, I'll check whether the event matches MoveToEndOfDocument or SelectEndOfDocument. If it does, a private showend() keeps pushing the vertical scroll bar to its maximum until it stays there, capped at 16 steps so it can never run forever. Matching the standard key sequences, rather than testing Qt::Key_End plus Control, also covers the selecting variant and other platforms' bindings. I don't want to change how the room after the text is computed. The scroll bar path already works with the current sizing, so repeating it is the smaller fix.

The test gets a bykey column. One new row uses V/O tags, where each tag gets a line of its own. It sends a single Ctrl+End to WGMain, processes events once, and skips the scroll loop. It must reach the same last visible tag, 13, as the scroll bar row. That pins down that one key press is enough.